When the disk fills up while a movie is being written, today the muxer gets a frame whose bytes land only partly. Its index then lists a frame that is not fully in the file, and the finished movie does not match its own contents. What is wanted: a frame the disk has no room for is refused as a whole before any of it is written, with room also kept for what completes the file (index, trailer, sound). The movie should then end cleanly and stay consistent with the frames that did fit.

Right now PacketMuxer::WritePacket lends the sample's bytes to the muxer and lets it write them. The byte stream keeps the first failing delivery and hides it from the muxer, so the header can still be completed in place. When the disk fills partway through a frame, though, the muxer has already counted that frame, and the index it writes at the end points at data that was cut off. The muxer has to learn nothing about a frame that cannot fit. So the check must come before the packet reaches it, and it cannot rely on a failed write afterwards.

My plan is to ask the byte stream to Reserve the file out to where it could reach once this packet is in and the movie is closed. The bound is the current size, plus the packet, plus a per-packet allowance for chunk or block headers and index entries, plus a fixed allowance for the end: a Matroska index, a large AVI's index of indexes, and a frame's sound. A muxer such as Matroska may hold a cluster in memory, so written size can lag behind what it was given. I count payload_ given since the header and subtract what has reached the file past headerEnd_. That gives the bytes still held, which also need room. WriteHeader resets these counters and records headerEnd_. A failed reservation is kept as the status through Keep and returned, and the frame is never counted.

The reservation reaches the file writer as a zero-byte delivery, which makes the file writer take disk space up to that offset where the file system can. It also has to trim unused room when it stops. A test should fill a small volume and check three things: the last frame is wholly present or wholly absent, the index matches the frames in the file, and the file's length carries no reserved tail.